When a module's source file cannot be examined, compiling it reports the wrong reason: a name too long for the system reads "File not found". The error should give the system's actual reason in the editor's codes, and nothing should be compiled.

The module code has its own local errno_code. It maps ENOENT to -2, ENOTDIR to -3, and EACCES or EPERM to -5. Everything else falls through to -2, so ENAMETOOLONG comes out as "File not found". The state writer has a near copy that also handles EROFS and ENOSPC. I would rather not patch one of these two tables. I plan to drop both and call the shared os_errno_code from base/os.h, which takes the errno and a fallback code. The module and state paths, and probably the system layer too, would then agree on what each refusal means. The examine path in mod_compile_if_needed probably needs that call with a fitting fallback. That still needs a look.

The test swaps mod_run_compiler for a counter and restores the default afterwards. It covers three sources. A missing source should give ERR_FILE_NOT_FOUND. A path that goes through a plain file should give ERR_PATH_NOT_FOUND. A 300-character name should also give ERR_PATH_NOT_FOUND. In every case the compiler must never run, and the test checks this as its own assertion.